The trainer has no rendering that matches the region the tablet actually checks. Every drawing mode is either a fixed band size, centred, or spread over the whole tablet. We want training drawings placed anywhere inside that checked band, including its hardest spot: the smallest size in a corner. Users should be able to select these by name, "band" and "bandcorner".

At the moment drawPenPathAs switches over Rendering. Each case either builds a Placement and calls drawPenPath, or hits Fitted, which falls through to throw a DataError from noPictureToFit. The renderings name table maps strings such as "band50" and "fullstyled" to enum values. None of these cases draws a path upright at a random size and offset bounded by the band's limits. I am adding two enum values, Band and BandCorner, with declarations for drawInBand and drawAtBandCorner in the header. This file only needs two new name entries, "band" and "bandcorner", and two switch cases that hand the path and the random source straight to those helpers. I am not building a Placement inline here because the band helpers size by ink height and shift by whole pixels, which is different from the existing placement paths.

The tricky part lives in the helpers. Offsets must be clamped to the room the tablet has, and the corner case must hit BandMaxOffsetX and BandMaxOffsetY while staying near BandMinInkHeight. Tests should check three things over many seeds. Band ink heights stay between the band's minimum and maximum and vary widely. Ink centres stay within the offsets and reach them. Corner draws stay within about a pixel of the corner offsets. The moved/fitsMoved clipping behaviour needs its own test too.